The Java version helpers take two liberties. Callers can silently drop the success flag returned by parseJavaVersion. The version module also carries a formatting helper, buildRequirementText, which pulls in the message formatter even though callers only need the structured requirement message. Ignored parse results should become visible to the compiler, and the version code should stop depending on message formatting.

Today parseJavaVersion returns a bool, but nothing forces anyone to look at it. matchesPreferredVersion calls it and discards the result. So do versionBound in the settings reader and the test lambdas. Each of those spots is deliberate, because a failed parse leaves 0.0.0.0 with a meaning of its own. For a preferred entry, 0.0.0.0 means "matches anything". For a bound, it means "no bound given". I'll mark the declaration [[nodiscard]] so that new call sites which forget the result get flagged. The intentional discards get a static_cast<void> and a comment saying why zero is fine. Doing it this way keeps the behaviour, and unlike a wrapper it doesn't hide the choice.

buildRequirementText is the only reason this file includes diag/format_message.h. requirementMessage already returns the message id and its args. I'll delete the function and its header declaration, along with the include. Any remaining callers still need checking; they should format the RequirementMessage where the message is shown. The existing RequirementText tests already go through requirementMessage, so they should still pass as long as the phrases stay unchanged.